The history commands class exposes its public entry points as UndoItemClick and RedoItemClick. Those names suggest menu click handlers, yet any caller that wants to undo or redo must use them. The public interface should instead name the operations themselves, undo and redo, so that callers outside the menu read naturally. Behaviour, shortcuts and enablement must stay exactly as they are.

HistoryCommands registers "UndoItem" and "RedoItem" in the action table. Their run lambdas call UndoItemClick and RedoItemClick. The undo handler does nothing while frame_.Busy() is true. Otherwise it flushes any pending caption update on the text sheet so that update becomes its own step, then runs the history undo inside frame_.WhileBusy. The redo handler has the same shape. The names come from treating these as click handlers, but besides the constructor they are the class's only public methods. Anything else that needs to undo or redo, such as another command or a test, is pushed toward a UI-flavoured name that says nothing about what the method does.

I'm renaming them to Undo and Redo in both the header and the source, and pointing the two run lambdas at the new names. The bodies stay as they are, so the busy guard, the flush and the WhileBusy wrapping keep working. The shortcuts (Ctrl+Z, plus Ctrl+Y and Ctrl+Shift+Z for redo) and the canUndo/canRedo enablement are untouched. I considered keeping the old names as forwarding wrappers, but that only leaves two spellings for one operation. Instead I still need to search the project for other callers of UndoItemClick and RedoItemClick and update them, because the build will break on any I miss. A test can call Undo and Redo directly. It should check that both do nothing while the frame is busy, and that a pending caption change is flushed into its own step before undoing.